The two headless park viewer tools, korvastad and korvacam, each carry an identical block of start-up code. Each one parses the folder, park and prefix arguments, builds the park, brings up the emulated PC and graphics at a hard-coded 640×480, and loads the stadium. Only the tool name in the messages differs. Any fix or tweak to this sequence has to be made twice, and the two copies can drift apart. I want both tools to share one start-up path and one view size. Usage, error messages and output files should behave as they do today.

Right now main in korvastad checks that argc is 4 and parses argv[2] with strtol, rejecting empty, trailing-junk or out-of-range values against NUMPARKS. It then calls makepark, sets up PC_CONFIG as headless with a virtual clock, maps drive C to argv[1], and initialises memory, row, timer, keyboard and graphics at CAMW×CAMH. It fills in the game fields, then runs InitCamera and LoadStadium. If the match is aborted or curstadium is null, it reports the failure and calls pcstop. korvacam does the same steps word for word, with its own usage function and its own CAMW/CAMH constants. The only differences are the "korvastad"/"korvacam" prefixes on messages.

I'll move this sequence into parkdraw.cpp, which both tools already use for drawcamera. It becomes a function that takes the tool name, argc, argv and the PARK, and hands back the park number through a pointer. It returns 0 on any failure, so each main becomes a two-line call followed by return 1. The 640×480 size moves to shared PARKVIEWW/PARKVIEWH constants, probably declared in parkdraw.h. That keeps initgraphics and each tool's createwindowadr/drawcamera calls in agreement. I considered passing the size in as a parameter, but both tools use the same view, so a shared constant is simpler. The new code in parkdraw.cpp needs the stadgen, pc, shell and cmn headers, plus cstdio and cstdlib.

There is one edge case in the merged argument check. The old code returned early when argc != 4 before it touched argv[2], and the combined condition has to keep that. So strtol runs only when argc is 4, and argc != 4 is tested first so that argv[2] and end are read only when they are valid. The usage text keeps the same shape, "usage: %s folder park prefix", with the tool name substituted. On a load failure pcstop is still called before returning. Earlier failures still return before pcstart, as they do now. After a successful return, main still uses argv[3] for the prefix and still calls pcstop at the end.

Tests should run each tool with too few arguments, a non-numeric park, a negative park and park NUMPARKS. In each case it should print the usage line with the right tool name and exit 1. A valid park should still write the -top image and the 640×480 -camera image for korvastad, and the numbered views for korvacam. A bad folder should give the "could not be loaded" message.